When the folder picker fails partway, for example if an exception escapes while the dialog runs or while its chosen path is read, the dialog object is never freed and lingers. It should be released on every way out of SelectDirectory, including when the owner window already destroyed it.

Right now SelectDirectory creates the TFolderBrowseDialog with new, holds it in a QPointer, runs exec(), and checks whether the pointer went null because the owner destroyed it. Only then does it read SelectedPath() and call delete. If exec() or SelectedPath() throws a std::exception, the catch returns false and skips the delete, so the dialog leaks. The cleanup depends on reaching one particular line.

I want the release tied to scope. A std::unique_ptr is the obvious tool, but the owner is the Qt parent, and if the owner is destroyed during exec() it deletes the child too, which would lead to a double delete. So I keep the QPointer inside a small local struct that is declared before the try and whose destructor deletes dialog.data(). Deleting a null pointer is harmless, so the owner-destroyed case works, and so does a constructor that throws. Success, cancellation, an empty path, and exceptions all end up in the same destructor. A test should cover an exception from exec or SelectedPath (no leak, returns false), the owner being destroyed during exec (no crash, returns false), and a normal accept that updates *folder.